Rewriting a file through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A rewritten file also loses its permission bits, owner and group, and comes back with the defaults. If a run is stopped by Ctrl‑C, kill or a closed terminal, a hidden temporary file is left in the folder, and a kill during the "press a key" wait leaves the terminal without echo. Rewriting should update the real file and keep its mode and ownership. Stopping a run should leave no stray files and a usable terminal, and it should still end by that signal. Input from a pipe should also work.

Today createTemp stats the target and refuses a folder or a file the user may not write. It then creates a hidden ".tarvelin-pid-counter.tmp" beside the target with O_CREAT|O_EXCL and records the name in temps_. commit closes the file and renames that name onto the target string it is given. discard closes and unlinks. The only signal setup in arguments() is ignoring SIGPIPE. Three things go wrong. First, rename onto a path that is a link replaces the link itself. Second, the new file is created 0666 narrowed by the umask and owned by whoever runs the program, so an executable bit, restrictive bits or another group are lost. Third, any fatal signal between createTemp and commit or discard leaves the hidden file behind. A SIGTERM or SIGHUP during waitForKey also leaves the terminal with ICANON and ECHO off.

For the links, I resolve the target once in createTemp and keep it with the handle. commit then renames onto that resolved path and no longer uses its target argument. I follow a link only when it ends at a regular file or at nothing yet. A link to a device or pipe keeps its old behaviour and is replaced itself. A relative link target is read against the link's own folder. I stop after 40 hops and fail on a loop or on a readlink result that fills the buffer. I also refuse a link that the kernel's protected_symlinks would refuse: one in a sticky, world-writable folder that is owned by neither the user nor the folder's owner. The temporary file then goes in the resolved file's folder, so the final rename stays within one file system.

For stray files, the better answer is a file with no name at all, made with O_TMPFILE. An interrupt then has nothing to clean up until commit. linkat through /proc/self/fd cannot overwrite an existing name, so commit links the file under a fresh hidden name and renames that. If /proc is missing, the file could never be named, so I treat that like lack of support. EOPNOTSUPP, EISDIR from older kernels and EINVAL mean the old named file is used instead. Any other error means the folder refuses new files and createTemp fails.

Whichever hidden name exists has to be removable from a signal handler. An atexit hook never runs on a signal, and the main loop cannot poll a flag while it is blocked. So the name is kept in a fixed char array with a lock-free atomic flag, and the handler only calls unlink, tcsetattr, signal and raise. It re-raises with SIG_DFL so the exit status still shows the signal. Signals the run started with ignored, as under nohup, stay ignored. Creating a file and recording its name, and removing it and clearing the flag, happen with the interrupts blocked, so the two never drift apart. waitForKey records the saved terminal settings and sets a flag around its raw mode.

When replacing an existing file, I fstat the new one and fchown it to the old owner and group. Only root may give a file away, so if that fails I try the group alone. Then I fchmod to the old permission bits. If the bits cannot be set, I discard the file and fail rather than write a file with the wrong mode. temps_ lookups switch to at(), since a missing handle is a bug.

The reader also has to cope with input that cannot rewind, such as a pipe, by deciding line ends on what it read. The fake file system's rewind should fail without moving, and the fault-injection expectations need adjusting to match. Tests should send SIGTERM to a running program and check it died by SIGTERM, with no ".tarvelin-" file left and the original intact. They should check that a link survives with its file updated, that mode bits are kept, and that a signal ignored at start stays ignored. The test harness needs the pid, the terminating signal and a hook that runs in the child.